The probe tool can load a job and report on it, render it, print it to PDF, or save it as one project file. It has no way to exercise the export to the earlier edition's files. That export writes one ".tso" per page letter plus the "TsoList.pra" list, so it can't be checked from the command line or in scripted tests. I want an `export DIR FILE...` verb that does this export and reports what it wrote.

Right now `main` resets the tables and dispatches on the verb to `probe::Render`, `probe::PrintToPdf` and `probe::Save`, plus the info path. Anything else gets "unknown verb" and exit code 2. The application side is gaining an export command for the save sub-list, and the project-file code is gaining a writer for the list file. The probe needs a matching verb so the output can be checked without the folder dialog and the overwrite question. I'll give it its own unit, `ProbeExport.h` with `probe::Export(args)`, in the same style as the other verbs. I won't fold it into `Save`, because the output is a folder of several files, not one file.

The verb has to show every layer on the page letter it was loaded with before writing, since the export goes by page letter. It writes into DIR without asking about overwrites. The header comment and the usage text need the new form. Tests should pin down the one-line-per-file format (name, page letter, layer count, byte size) and that the list file names the written files. They should also check what happens when two layers share a page letter.